The code that prepares the target path for making a file beside it exists twice: once in native_file::create_beside and once in native_file::create_scratch_beside. Each copy converts the path to native form and rejects it when it cannot be represented or comes out empty. The two copies can drift apart, so one fix might reach only one entry point. Both functions should keep returning exactly the errors they return today.

Today native_file::create_beside and native_file::create_scratch_beside begin the same way. Each closes any earlier file, then calls posix::to_native on the wide target. A failure there goes through posix::unrepresentable with error_unrepresentable_path, and an empty native string returns error_unrepresentable_path. After that the two functions split. create_beside goes on to create_random_name with O_WRONLY. create_scratch_beside has an O_TMPFILE path that finds the last slash in the native string. The shared part is pure duplication, so I am moving it into a small helper in the anonymous namespace, next to create_random_name. The helper fills the native string and returns 0 or the error. Both callers then just pass on any nonzero result.

The behaviour has to stay exactly the same. The order of the checks and both error codes stay as they are, and the close() before conversion stays in each caller. I am not putting close() into the helper, because it concerns the file object and not the path. A test should check both entry points with a target that has no native form and with one that becomes an empty native string, and expect error_unrepresentable_path or whatever unrepresentable maps to. Plain targets should still create files as before.